When the game is ended from outside, by Ctrl+C in a terminal, a system shutdown or a closed terminal, it dies without saving, so the player loses the game under way and possibly profile data. It should end the way its own exit does: no question asked, everything saved first. The window also has no way to tell the player something in a plain warning, for example that a damaged save file was set aside. Headless runs need that message on standard error instead.

OWindow::Step drives the frame loop: it drains messages through platform_.Poll and Dispatch, and when the window is frugal, visible and idle it blocks in platform_.WaitForMessage(-1) until input arrives. A signal handler may do very little safely, so I want it only to note the signal. The frame loop then acts on it by setting closing and quit_ together, which skips the usual confirmation and lets the normal shutdown save. I check ExitSignalCaught() near the top of Step, before polling, so that no new message runs once an exit is requested.

The catch is the idle sleep. An infinite wait for input would probably not return for a signal, so a Ctrl+C on a sleeping window could hang until the mouse moved. I cap the wait at kLongestIdleWaitMs (250 ms) instead of waking the platform layer from inside the handler. That is simpler, and a quarter-second poll costs almost nothing. The existing lastFrameTime reset after the wait still works after an early timeout. Installing the handlers belongs to GameApp::Create, through CatchExitSignals.

For notices, OWindow::Notice forwards to the new PlatformWindow::Notice, a warning box parented to the window. Headless, it only prints "title: text" to stderr, because no box can be shown. Tests should check that a caught signal makes Step return false without prompting and that the save runs. ClearExitSignal exists so that one test's signal does not leak into the next. A headless Notice should reach stderr only.